Test helpers reach straight into Engine members such as link, Adapters and MainState. Once those become private, the helpers stop compiling. The tick-counting helper also needs a whole Engine, so tests of a link or an operation that no engine owns cannot count ticks with it. The shared test helpers should build against the engine's narrower surface, and tick counting should work for any countdown holder as well as for an engine, with the engine behaviour unchanged.

Right now StepUntil hands engine.link to RecvPass when the pace asks for receiving, and TicksUntil calls engine.CountdownTick every passesPerTick passes. It counts ticks until done holds and returns -1 after maxPasses. Both depend on the engine exposing its internals. The engine's parts are moving behind an accessor, EngineTestAccess, which the other test sources already use for LinkOf, Op, Adapters, Machines and MainState. So StepUntil should get the link through EngineTestAccess::LinkOf rather than the member.

For ticks, I want one loop and not two copies. I'll move the existing loop into an anonymous-namespace overload that takes a tick callable. The public Engine overload then passes a lambda calling engine.CountdownTick. A new public overload takes a Countdowns reference and passes a lambda calling its CountdownTick. That lets a standalone link or operation be driven the same way. A template would also work, but the header only forward-declares Countdowns and Engine, and I want the definitions to stay in this source file. The header gains the forward declaration and the declaration with the same defaults, 10 and 200000. This source includes common/countdown.h for the full type. The loop's order stays exactly as it is: pass first, check done, then tick on multiples of passesPerTick. This keeps the counts existing tests see the same.

The anonymous overload and the public ones differ in their first parameter type, so overload resolution sees no ambiguity. The lambdas take their targets by reference and don't outlive the call. A test should pin down that the Countdowns overload reports the same tick count as the engine overload for the same pass and done, and that it still returns -1 when done never holds.